When a \uN Unicode character's fallback is binary data (\binN), the RTF reader should count that whole block as one fallback character, whatever its length. Otherwise it loses or misreads the text that follows. Converted text should keep everything after the character.

The reader already skips binary data by its count, even when braces appear inside it, and a count past the end takes what is left. What it probably does not do is tie that to the \uc skip counter that follows a \uN. It may count each byte as a fallback character, which cuts the skip short. Or it may not count the block at all, so the next real character, like the "b", is eaten as fallback. Either way the text after the Unicode character is at risk. So I want the \bin block, however many bytes it has, to use up exactly one unit of the pending skip.

The tests should pin two cases. With the default \uc1, a three-byte block that holds braces stands in alone, and the "b" after it survives. With \uc2, a one-byte block counts as one unit and the ordinary "E" as the second, so only "b" follows the euro sign. Braces inside the data must never be read as group ends.